The Google sign-in redirect takes its auth domain straight from the installation's own "firebase.authDomain" setting. A second start in the same process reuses the recorded default backend app, and there the redirect can point at a different domain than the app the sign-in client and store are built on. The redirect must follow the default app's auth domain.

Today GoogleSignInSettings::fromSettings reads clientId, authDomain and the authorization endpoint all from InstallSettings, and redirectUri builds on authDomain. BackendApps keeps the first start's options for "[DEFAULT]", and a later start with the same apiKey, databaseURL and storageBucket gets those recorded options back. So when the second start's settings carry another authDomain, the sign-in settings name a domain the app does not have. createAppState is starting to build the auth client and the store from the recorded app, so the sign-in settings should follow it too. Rather than have fromSettings reach into BackendApps, a global, I have the caller pass the auth domain in. That keeps fromSettings pure and easy to test, and clientId and the endpoint stay settings-based.

Every caller has to change: the app start passes backendApp->authDomain, and when no cloud backend is set up it probably passes an empty string. The unit test should set a different "firebase.authDomain" in the settings and check that the redirect uses the domain that was passed in. It should also check that the endpoint still defaults to Google's.